The second halves of the record swaps, __SwapRead2 and __SwapBuffer2, trust whatever they are given as the saved record. If a script passes the same saved value twice, or passes some other pointer, the driver frees memory it does not own or frees it twice. That can corrupt memory or bring the process down. Any other value is quietly treated as "nothing saved".

A saved record should be accepted exactly once. NIL and FALSE should still mean "nothing saved" and "failed". Any other value should raise a proper EG_ARG error and leave the record untouched.

lumPack should also be exposed as a method like lumZap.

Today savedToValue wraps a SavedRecord in a fresh heap block and hands it out as a pointer Usual. savedFromValue turns the value back into a SavedRecord* with pointerOf. If that yields nothing, it answers an empty SavedRecord. Otherwise it moves the record out and deletes the block. Nothing records which pointers were actually given out. A handle passed a second time gets deleted again. A pointer from somewhere else, such as a record buffer from lumGetRec, gets read and deleted as if it were a SavedRecord. A plain number or string probably becomes an empty record without a word, because pointerOf presumably only checks the type. Any of these can silently damage the work area or the heap.

The check must never touch memory behind an unknown pointer. So putting a marker field inside SavedRecord and reading it back is out, because the check itself would dereference the foreign pointer. Instead I keep a registry of live handles: an unordered_set of const SavedRecord* behind its own mutex. savedToValue inserts each new block. savedFromValue erases the pointer and treats it as genuine only if the erase actually removed something. Erase and check are one step under the lock, so two callers racing with the same handle cannot both win. The set and the mutex are heap objects that are never freed, which avoids teardown-order trouble at process exit.

The values the first half legitimately returns without a pointer still have to pass quietly. FALSE means the swap failed and NIL means nothing was saved, so both come back as an empty SavedRecord with no error. Everything else that is not a live handle raises an error. That covers a reused handle, a foreign pointer, a number, and also TRUE. The error is built as an rt::ErrorInfo with EG_ARG, subsystem "LUMCDX", the calling function's name as the operation, and the offending value in args, so a script's error handler sees what went wrong. Because a handler may return instead of breaking, savedFromValue then answers nullopt rather than a record.

The callers change accordingly. __SwapBuffer2 answers FALSE on nullopt and otherwise keeps its old result, still TRUE when there is no area. __SwapRead2 runs the restore only when it has both an area and a record. In neither case does a rejected handle reach the second-half routines, so the current record and its buffer stay as they are. The file needs optional and unordered_set, plus the runtime array and error headers for the raise.

Separately, lumPack has a driver routine but is not registered among the methods. It gets an exportMethod entry shaped like lumZap's.

The test should go through the exported functions by name, for both __SwapRead1/2 and __SwapBuffer1/2. A normal round trip must raise nothing. Then the same handle again, a buffer pointer obtained from lumGetRec, and the number 5 must each raise EG_ARG. NIL passed to the second half must raise nothing. After all of this the field still reads "hello", and after a commit the raw stored record is byte-for-byte what it was.